After a wallpaper change, the idle agent keeps a large memory footprint even though it no longer holds the downloaded data or the decoded picture. Once a change is applied, that memory should go back to the system so the idle agent stays small between changes.

Right now TWallPaper::Apply drops the downloaded stream by assigning a fresh TMemoryStream once the picture is decoded. Later it clears run.decoded once the desktop shows the picture. The objects are released, but the process heap probably keeps the freed pages, so the working set stays at its peak. An idle agent that holds nothing still looks as if it holds a download plus a full picture. The early return, when nothing was decoded, does not free anything, so it needs no extra step.

I'll call ReturnFreedMemory, from platform/FreedMemory.h, right after each release. The first call, after the stream reset, shrinks the footprint before WriteWallpaperFile and ApplyWallpaperFile run, so the peak during writing is lower. The second call, after run.decoded.Clear(), leaves the idle state small. Calling it only once at the end would keep the stream's pages through the file write. Still to check: that ReturnFreedMemory costs little and cannot throw, since it runs before the change is recorded. A test should show that memory drops after Apply, and that Apply still records the change and handles the early-return path the same way.